Record files of a format that users often write by hand on a computer are read as raw bytes today. When such a file is saved in UTF-8, its accented letters and any byte-order mark end up garbled in the imported records. They should be read the same way the ASCII coordinate import already reads UTF-8 files. Characters that cannot be kept should be reported to the user.

Right now the record reader takes lines from TLineSource exactly as they are in the file. The ASCII coordinate import decodes its lines, but it does that on its own: it detects the encoding up front and calls TTextDecoder::ToCodePage on every line. I'm moving that work into TLineSource. DecodeText scans the file once to settle the encoding, or takes an encoding it is given. ReadLine then returns lines in the message file's code page and drops the byte-order mark from line 1. This lets the record reader share the decoding instead of repeating that loop. The ASCII import gets simpler as well, and it now has to copy Replaced and FirstReplacedLine out of source.Decoder() before the source goes out of scope.

In the record reader I'm adding DecodeText(TLineSource&) and KeepReplacedCharacters. I'm also adding mDecodedAs to remember which encoding applied. This is probably for files that are read more than once, or so the replaced-character note can name the encoding. DecodeText has to be called before the first ReadLine. It can throw TRecorderFileError, which needs to go through the reader's existing error path. Only formats that are typically made on a computer should be decoded, so binary or device formats stay untouched. Tests should cover three cases. A UTF-8 file with a byte-order mark should come out correct from the first line on. A file with bytes that are not valid UTF-8 should keep its old reading. Characters that cannot be kept should produce a note with the count and the first line.